Today's terminal benchmark only measures throughput on four streams and compares it with libvterm. It misses a case users hit: a program that writes one very long line with no line break. In that case the window can freeze for long stretches while output keeps arriving, and MB/s figures do not show it. I want the benchmark to also report, for a single huge unbroken line, the total time and the longest period the window could not respond. I also want a way to run just one stream, and an optional listing of each long stall.

The benchmark builds four streams (ascii, sgr, utf8, scroll). Each one goes through the widget, with events processed after every chunk, and through libvterm, and the benchmark prints one throughput line per stream. What this does not capture is responsiveness. As far as I can tell, the widget today puts the cursor at lineOffset in the last block on each frame and writes the current line again. With a line that never ends, every frame lays out an ever longer block, so each frame gets slower. The window stalls even though the average rate might look acceptable. I am fixing that in the widget by keeping the part of the current line the last frame already showed and by capping how much one frame takes. I need a figure here that shows the before and after.

The figure I care about is the longest gap between two processed event batches, because that is how long a keypress or a resize would wait. So the new stream is a 16 MB line of 'x' fed in chunkBytes pieces to a shown TerminalWidget, with processEvents after each chunk. A timer restarts after every batch and I keep the maximum. There is no libvterm counterpart: libvterm does no layout or painting, so a ratio would mean nothing. The line reports total seconds and the worst stall in ms. Throughput alone would not be enough, because a slow but even feed is fine for the user while a single multi-second freeze is not.

The last frame may be held back by the frame timer. So after feeding everything I keep waiting, in 5 ms slices, until the document behind the widget holds at least the whole line, and I count those waits as batches too. I find the document through findChild<QPlainTextEdit*>. That assumes the widget's first text edit is the output view, which I should check. If the widget ever trimmed or transformed the line so the count never reaches line.size(), the loop would not end. Probably that cannot happen with plain 'x', but it is worth keeping in mind.

To make this practical I add an environment variable that runs one named stream, or only the long line, so I don't pay for the other four each time. A second variable prints every stall over 50 ms to stderr with the time it happened at. That shows whether stalls grow with the line or cluster somewhere. The header comment documents the new output line and both variables beside the existing size and hidden options.

The benchmark proves nothing by itself. It should show the worst stall dropping once frames stop re-laying out the whole line. Correctness belongs in widget tests. The shown text must equal the screen after many partial frames. A style change, or a character that differs, must stop reuse of the earlier prefix. A frame after the view was cleared must not keep stale text.